When photos are chosen in the open dialog, the decision to open a single photo in the editor or add it to the batch list depends on a state flag. It should depend on whether the batch list actually holds entries, so one photo joins an existing list reliably.

Right now LoadMainImage sends the chosen paths to the list whenever batchState is not 0 or there are at least two paths. The comment assumes batchState is non-zero exactly while a list is shown. Tying behaviour to that assumption is fragile: if the flag and the list disagree, one photo can open in the editor while a list is still there, or be listed when nothing is. The real question is whether batchImages has entries, so I check that directly. The thumbnail loader works on that vector, so the read goes under batchMutex. I copy the result into a local and release the lock before calling AddImageToListFiles and LoadBatching, because those probably take the mutex themselves.

The test should stop setting batchState. Instead it seeds the list with AddImageToListFiles on a third image and resets with ClearBatching between cases. After each case it reads batchImages.size() under the mutex and checks the count: 0 for cancelled, one photo, unreadable and missing; 2 for two photos; 2 when one photo joins a list that already holds one. Its final cleanup becomes ClearBatching. The file also needs the mutex header.